When a stop signal arrives while a read waits for an answer line from the window, the read can hang for ever. This happens if the window's thread is stuck in the toolkit and never closes the queue. A stop signal should end a waiting read, after any lines already typed ahead have been served, so the program can shut down.

Today answer_queue::pop waits on ready_ until either closed_ is set or a line is queued. Only close() can end a wait with no lines. The window's thread is what closes the queue when a signal comes. If that thread is held in the toolkit, for example short of memory, nobody closes the queue and the reader blocks indefinitely. A signal does not wake a condition variable, so the reader has to look for it itself. I will replace the single predicate wait with a loop that checks stop_course().signal() and then waits only 20 ms with wait_for. If the check sees a signal it returns false. Lines already queued keep priority, because the loop runs only while the queue is empty and open.

The worker thread's waits use the same short-slice approach, so the two stay consistent. The header comment on pop needs to mention the new false return. A test should run in a child process under an alarm. It pushes one line, calls ask_stop(SIGTERM), and checks two things: the first pop returns the typed-ahead line, and the second pop returns false even though the queue is never closed.